When the program falls behind its input (a busy machine, a slow frame) and reads two clicks only after the pointer has moved elsewhere, both clicks land at the live pointer position rather than where they were made. A click on one button can end up acting on whatever sits under the pointer now. Each button press and release should read together with the point where it happened. Once the queued clicks have been read, the cursor query should report the live pointer again. This matters because late reads are exactly when players click quickly across the screen.

Today the mouse device queues button changes in a ChangeQueue so that a press and release between two frames read as down in one frame and up in the next. The cursor is different. GetCursorPos returns `m_input->cursor`, which every SDL_MOUSEMOTION overwrites. So the button order is kept, but the position is always the newest one. Suppose two clicks at distant points and then a further move all arrive before a read. The queue hands out the clicks one read at a time, and each of those reads reports the final pointer position. The cause is that a button change carries no position, even though SDL puts the point in `event.button.x` and `event.button.y`.

My fix lets each queued change optionally carry a CursorPoint. Button events would record their point, and key changes stay unplaced. Apply would report whether any change applied in this read had a point, and write out the last such point. The mouse's GetState stores that result in the shared input as a held cursor plus a flag, and GetCursorPos prefers the held point while the flag is set. The next read that applies no placed change clears the flag, so the live point returns after the clicks are consumed. I prefer this to queueing motion events alongside buttons. The frame reads the cursor as a separate query, and only the point of a click matters.

There are edge cases. Past the queue bound, the oldest changes are flushed at once, and those must still update the point, so the flush and the normal path should go through the same helper. When one read applies several placed changes, the last one wins. The input reset must clear the held flag too. Otherwise a stale click point could outlive the reset.

The test pushes a click at (10,12), a click at (50,40), and then a move to (60,61). It then checks five reads in order: down at 10,12; up at 10,12; down at 50,40; up at 50,40; and finally no button with the cursor at 60,61. The existing button-order test builds button events without coordinates. It now needs a point where the pointer is, or GetCursorPos would see zeros.